The platform tests only run on Linux. They copy /bin/sleep to get a child process with a chosen name, and they check Wine-prefix path mapping, which means nothing on a native Windows build. For the Windows build's test run they need to skip what does not apply and run the rest.

Separately, the Windows program has to start the DeLaval and Taurus converters through cmd.exe, in the converter's own folder. Farm paths can contain blanks, Czech letters and "&". That command line needs to be correct and pinned by tests.

The platform test file includes the header from the app directory, but the platform code now lives in its own platform directory, so the include has to follow. That is the same move the update protocol test makes. The tests then fall into three groups: the Wine path mapping (localPath, localPathDefaultPrefix, localPathWithoutCase, windowsPath), the process-list and other-instance checks, and a missing check of how a converter gets launched on Windows.

The path mapping tests assume a Wine prefix whose drive C sits somewhere other than the real C:. On Windows the mapping is meant to be the identity, so those expectations do not hold there. I skip each of the four with the same message when runsOnWindows() is true. Whether that helper already exists in the common test support or still has to be added there needs a look. I keep the skip at the top of each test, before QFETCH, so the data rows stay the same on every platform.

The process tests use startNamedSleeper, which copies /bin/sleep under a chosen name and runs it with 30. Windows has no /bin/sleep. Instead of looking for a platform-specific sleeper, I copy the test binary itself, QCoreApplication::applicationFilePath(), and start it with "--sleep" and "30". The name we look for in the process snapshot is still the copy's name, so processListFindsRealChild and anotherInstance keep checking the same thing. This only works if the test's main notices --sleep and sleeps before QTest runs, which is the job of sleepIfAsked. I still need to confirm that STABLOMAT_TEST_MAIN_CORE calls it, and add the call if it does not. Otherwise the copy would run the whole suite recursively. I reword the comment above the helper to describe the new approach.

The new part is cmdConverterArguments(dir, program, arguments). It returns the argument string handed to cmd.exe. That string starts with /d /s /c, then a quoted "cd /d" to the directory, then && and the program with its arguments. /d skips AutoRun. /s makes cmd strip only the outermost pair of quotes, so the quotes we put around the directory and around arguments survive. Going through cmd rather than starting the exe directly keeps the working directory the converter expects. The end-to-end Wine tests exercise that path with the Windows iso32.exe.

The rules the tests have to pin down:
- The directory gets backslashes and loses a trailing slash, so "c:/alpro/" becomes c:\alpro. A directory with no trailing slash, like "c:/taurus", is only converted.
- A drive root keeps its slash, so "d:/" gives d:\. Without it, "cd /d d:" would go to the drive's current directory, not the root.
- The directory is always quoted, which covers blanks, Czech letters and "&" in "C:/Users/Jiří/Dojírna & spol/".
- Plain arguments such as -f or stablomat_in.txt stay unquoted, as iso32.exe is fed today.
- An argument containing a blank or "&" is quoted whole, and keeps its forward slashes since it is a file argument, not the cd target.
- An empty argument becomes a pair of quotes so it is not dropped.
- With no arguments the line ends right after the program name.

I use one data-driven test with four rows, matching the converters: the iso export, the DeLaval exchange in an awkward folder, a Taurus program at a drive root, and the empty argument. Comparing against literal expected strings is deliberate. If quoting goes wrong, cmd's behaviour is hard to debug, so I want the exact text fixed rather than the result parsed back.